The kill-at-any-change test for interrupted image runs fails when a run never calls linkat. That happens when no unnamed files exist, so the journal is never linked in. The test should accept that. It should still require every other folder-changing call to be hit at least once, because only that shows those kill points are exercised.

Today the test loops over write, renameat2, unlinkat, linkat, mkdirat and fsync. For each call it kills the run at successive counts and then checks that the next run either takes the change back or completes it. At the end it asserts EXPECT_GT(kills, 0) for every call. That last check is too strict for linkat. The journal is probably linked in only where unnamed files are available, so on a system or filesystem without them linkat is never issued. There are then no kills, and the test fails with "linkat was never called" even though nothing is wrong.

I don't want to drop linkat from the list. Where it is called, its kill points still need to be covered. So I mark each call as either always expected or optional, and relax the final assertion to kills > 0 || !always. Only linkat is optional. Skipping the whole test whenever unnamed files are missing would lose coverage of the other five calls. The kill-and-recover checks in the loop body stay the same for every call.